The test support helpers connect to the database with the client's own compiled-in account, and they use that account for everything: making and dropping scratch tables, reading fixtures, and running the mariadb command-line client. If the client's account is cut down to only the privileges the client's statements need, the fixtures and benchmarks can no longer set anything up. Fixtures and checks need an administration account that reaches the private server. The code under test should still run as the client's own, restricted account, so the tests show what that account can really do.

Today ConnectOrFail calls DbConnect(CompiledDbParams()). So every fixture, scratch table and check runs with whatever the client's compiled-in credentials allow. MariadbClientUtf8 also builds its command line from CompiledDbParams, and it passes the password with -p. ScratchTableTest creates and drops its own table through that same connection. If the client's account may only run its own statements, all of this breaks. If the account keeps broad privileges instead, the schema tests do not show whether the client's statements work with the grants the client actually has.

I want two connections, not one. ConnectOrFail will use AdminDbParams from the DbAdministration support header. Its failure message will point at the private server's socket and at scripts/db-server start. A new ClientConnectOrFail keeps the compiled-in parameters, for the code under test. Giving the account to ConnectOrFail as a parameter would also work, but most call sites want the admin account, and two names make the choice visible at each test.

MariadbClientUtf8 will build its command from the admin parameters. It drops the -p password and adds --socket when a socket is set, probably because the administration account authenticates over the socket. The port flag is still added as before. Several places follow from this. The benchmarks and the transaction test connect through AdminDbParams directly. MemberFixture keeps `admin` from ConnectOrFail and moves `connection` to ClientConnectOrFail. SchemaTest runs as the client's account, and it should pin down that the client's select … for update statements are accepted. The generated-ID write should be checked through the admin connection, expecting error 1906. That way the refusal comes from the column being generated and not from a missing privilege.